Several perform-screen test files each carry their own copies of the same helpers: the home-row note list builder and the glyph and letter cell colour functions. Duplicated file-scope definitions can clash when the test sources are built together, and the copies can drift apart. Each helper should have one definition that all these tests share.

Today one test file defines Notes at file scope, the lockstep test repeats it word for word, and two pixel and sheet tests each define GlyphColour and LetterColour. If these sources end up in one translation unit or one link, the identical non-static definitions probably collide. Even when they don't collide, a fix to one copy would silently miss the others. I'll move all three helpers into this shared rig header, in the performtest namespace next to SongNote and PerformSong. They must be inline because the header is included by several tests. The callers then pull them in with using-declarations. Keeping the same names and default arguments (first 6000, step 3000) means no call site changes. The old comment claimed "twenty notes", which is wrong for a count parameter, so I'll rewrite it.

Other file-local names that are likely to clash get distinct names: SongScreens, Blend, NewBits, TImage, kMarker and similar. The sheet test now needs the include for this header. The behaviour has to stay identical. Notes cycles A, S, D, F by i % 4 and returns an empty list for a count of zero. The colours must stay distinct per cell. The existing pixel and sheet tests passing unchanged is the check that matters.